When an image or media slot is set by name from the property grid, the name is looked up in whatever resource lists are currently loaded. Those may belong to another app, which would bind that app's number to this screen's component. The name should resolve only against the screen's own app. If that app's lists cannot be obtained, nothing should be bound, and the user should see the other-app resource message.

CVerraneView::ChangeImageSlot converts the wide name to ANSI and calls SeqOfName straight away. SeqOfName searches the DB manager's image or video list, and nothing checks which app those lists were read for. A template published from another app's screen, or the grid of another app's screen, can leave the other app's lists loaded. The name then finds a number that means nothing in this screen's app. Elsewhere the same fix is going in through UseResourceListsOf(projectSeq). That call replaces the inline reload the tree drop used to do, and it apparently returns false when the app's lists cannot be had. So I call it here with doc->m_nProjectSeq rather than adding another hand-written check on m_nImageListProjectSeq.

An empty name only clears the slot and needs no lookup. I skip the check in that case so clearing still works when the server is unreachable. On failure I show LoadLangString(kOtherAppResourceMessage) through pellora::ui::AfxMessageBox and return before any state is read or history is recorded. That needs the LangString, ui and AppResourceLists headers. A test should hold another app's lists with no service listening. It should then set a name and expect one message box, no change to the slot, and an unmodified document. Clearing with an empty name should still succeed in that setup.